When the main page asks for the app status before setup is done, the keyring can be read. A keyring that never answers then freezes the main thread. The status request should return control to the caller at once. A keyring that does not answer should count as locked, the error should reach the page as a reply instead of throwing, and the keyring should not be asked twice.

Today "app_status" is registered with commands::immediate. Its lambda calls app_status(*call.core) directly on the calling thread, which in the program is the main thread. Before setup, that status reads the keyring, so a service that takes the read and never answers blocks the caller for as long as the read waits. The command table already offers commands::task, which returns an asio::awaitable<Reply>, and the core exposes services.runtime->blocking. So I'll make app_status a task that hands the app_status call to blocking and awaits the result. The call then leaves the caller at once. I'm not giving the status its own thread, because that would duplicate what the runtime already does.

Because the work now happens off-thread, I catch std::exception and turn error.what() into an unexpected reply, so the page gets an error answer instead of an exception escaping the coroutine. That needs <exception>. The lambda takes Call by value, because the coroutine outlives the caller's reference.

Treating a read that runs out as a locked keyring probably comes from the credential layer's no_answer handling, and that is worth confirming. A test should check that the future stays pending while the fake store is waiting. After run_out, the reply should have existingVault, recoveryHere and pinRestore all false, with exactly one more keyring call.